With several sensors connected, the sensor information page cannot read any chosen sensor again. The user cannot pick which sensor the page shows, and "Read again" runs the identification of a single sensor at start-up, on the one port that path knows.

What is wanted:
- the user can choose any of the connected sensors;
- "Read again" identifies only that sensor, on its own port, while the other sensors stay connected;
- afterwards the controller is exactly as it was before the read, whether the read succeeded, was refused, went unanswered or was given up.

Today the page's "Read again" calls COM_StartInitStep and checks no port but m_pPortMan. The identification steps write through that first port and use one address. They keep the block texts that HandOverBlockTexts hands to the writers. With more than one active port, replies arrive in OnReceivePort and go down the multi-port path, not OnReceiveChain. So there is no way to identify sensor 1 to 3 on its own.

I don't want a second, per-port identification chain. Instead, a read of one sensor of several borrows the first-port machinery. I record the sensor in a small SensorReread state and save what I overwrite: the first port, the two address bytes and the nine kept block texts. KeptBlockTexts gives the writers' block strings as one array, so saving and restoring stay in step with their declaration order. Then I point the first port at that sensor's port. OnReceivePort sends that port's bytes through OnReceiveChain. When the ZM_START_INIT analysis completes and IsRereading() is true, COM_FinishSensorReread hands the blocks on and lets the page fill; it must not move on to measuring. COM_ReadSensorAgain(sensor) covers both cases. A single sensor is still read as at start-up. The function returns false when nothing was written.

COM_EndSensorReread restores the saved state. Every ending calls it: the page's Finish and Abort, EndRefusedStep, and the unstable-connection report. It can therefore run more than once, so after the first call it has to do nothing, with sensor reset to -1. The fill timer number becomes a shared constant, because the controller arms it again after a read.

Tests should pin down four things:
- after reading sensor 2 again, the first port, the address and the kept block texts equal the values from before;
- a refused or silent read restores them just the same;
- a second end call changes nothing;
- the single-sensor path still goes on to measuring.